The serial line that the radio, keyer and TNC windows use reaches Qt's serial port only through a wrapper in a separate ports module. That extra layer adds indirection and build plumbing for no gain. The serial line should use Qt's serial port directly and behave exactly as it does now. Tests against a pseudo-terminal must keep passing.

Today `SerialLine` holds a `std::unique_ptr<SerialDevice>` that it gets from `NewSerialDevice()`, declared in PortDevices.h. Errors arrive through the wrapper's `ErrorOccurred` callback. The QIODevice side is reached through `io()`, and the frame format is set in one `setFormat` call. I want `port_` to be a QSerialPort itself. The one thing the wrapper gives that plain QSerialPort does not is a way to switch the read notification back on, which probably matters to `PortDrain`. QSerialPort's `readData` does exactly that, but it is protected. So I'll declare a private nested class in the header that derives from QSerialPort and exposes a `resumeReading()` calling `readData(nullptr, 0)`. I'll define it in the .cpp so the header needs no Qt serial include. The destructor is already out of line, so the `unique_ptr` to an incomplete type is fine.

Error handling becomes a `connect` on `errorOccurred`, with the port as context. Baud rate, parity, data bits and stop bits become four setters, and `applySettings` still throws `InvalidSetting` with `errorString()` when any of them fails. In the destructor I'll `disconnect()` the port after closing, so that no late signal reaches a line that is going away. The TCP connection and the sound player drop their module layers in the same way. Tests should pin down the refused-settings message, opening against a pseudo-terminal, and that input keeps arriving after a drain.